The unattended mode's live output decides what a "step" is by parsing the human-readable status texts, which are localized and noisy (progress percentages, trailing CRLF). It also writes the run record itself, so the record depends on display parsing. The result line only says OK or FAILED. A stopped job shows up as failed, and no reason is ever given. I want the live output and the run record to follow the jobs' structured events instead. Each step should be shown by its name and item. A stop should be told apart from a failure, and the reason should be shown.

Today LiveOutput gets every status text through OnStatusText. It runs the text through DisplayLine and StepShape from step_text.h and keeps a per-row "shape" string in shapes_. When the shape changes, it prints a plain line and calls record_->Step with the display text. Finish(port, ok) is called from outside with only a boolean. It prints "OK" or "FAILED" and calls record_->Summary. So the meaning of a step comes from guessing at localized strings like "Kernel 写入 (2.0%) ...". A stop cannot be told apart from a failure, and no reason can reach the output.

The job listener interface already carries structured events. I plan to override OnStep(port, JobStep, item) and OnJobEnded(const JobEnd&) instead of interpreting text. The step label becomes JobStepName(step), plus a space and the item when the item is not empty. Every OnStep is a real step, so the shape-dedup machinery and shapes_ go away, and so do the step_text.h and run_record.h includes. OnStatusText is no longer overridden here, so the texts are for display only. Finish is replaced by OnJobEnded. It maps JobResult::Ok to Succeeded and everything else to Failed in the PortResult row. It takes bytes from end.bytes, and on a non-Ok result it puts end.reason into the row's step so the table shows why. The plain line prints OK, STOPPED or FAILED. When the result is not Ok and the reason is not empty, it adds ": reason".

I considered keeping the RunRecord* and writing the record from these new hooks. But the record wants things LiveOutput does not own, such as the socket path and the job's own elapsed time. A separate RunRecordListener, fed through a JobListeners fan-out next to LiveOutput, keeps each listener narrow. So LiveOutput loses its record_ member and constructor argument. Callers that built LiveOutput with a record, and that called Finish, need to be rewired so the job runner's events reach both listeners. I still need to look at where that wiring lives.

Edge cases. Events for a port with no row, such as OnStep for port 5 when only 2 and 4 were added, are ignored by the existing Find check. The elapsed seconds in the result line still come from the clock difference between AddPort and the end, not from end.elapsedMs. A Stopped row still shows as Failed in the table, because PortResult has no Stopped value. The plain line does distinguish it. For OK the reason is always left out, even if one was set.

The test should drive both listeners through JobListeners with a second port. It should also feed status texts that must not produce output. It needs to check the exact plain output: handset lines, "open", "image Kernel", "wait-stored", the OK line, and "STOPPED: Stopped by the operator". It also needs to check the record's step and summary lines, with step, item, text, socket and reason fields.